Two statements in the interactive-mode tests are still split across lines, although they fit within the project's allowed line width. One is the EXPECT_EQ for the unknown "Circle" command and the other is the tab-completion pairs array. Join each onto a single line so the test file matches the formatter's output and stops showing up as a formatting difference.

In the interactive-mode tests, the check that typing "Circle" prints a bell followed by "Unknown command: Circle" has its expected string on a second line. The completions array in TabCompletesAUniqueNameWithoutTheBell is also wrapped, with its two pairs, {"2*SQ", "2*SQrt("} and {"9)*rad", "9)*radius "}, on a continuation line. The neighbouring assertions, such as the "units m" one, are already long single lines. That suggests the configured column limit is wider than these two wraps assume, probably because they were formatted under an older or narrower setting.

I am only joining these two statements, and nothing about their behaviour changes. The strings, the escape sequences such as \a and \r\n, and the pairs all keep their exact text and order. No other file needs to change for this. There is no new behaviour to test, so the check is that the tests still compile and pass, and that running the formatter leaves the file untouched.